Running the window program with --help or -h on a terminal without a display gives no usage text. And --version only answers when it is the sole argument. Both should print and exit before the GUI starts. That way a user on a headless machine or a script can learn how to call it, including how to pass paths that begin with a dash.

Today main answers --version only when argc == 2 and argv[1] matches, and it does so before QApplication is built. With any extra argument it falls through to QApplication, which needs a display. There is no --help at all, so "-h" or "--help" probably ends up treated as a path or fails on the platform plugin. I'll loosen the check to argc >= 2 and look only at argv[1]. I'll also add --help and -h next to it, printing a usage text to stdout with fputs and returning 0, all before QApplication. Because only the first argument is checked, a file named "--version" can still be opened by putting "--" first, and the usage text should say so. Whether the path handling later really honours "--" needs a look.

A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for each of --help, -h and --version. It should check for a normal exit with code 0, stdout starting with the usage line or "quillmere ", and empty stderr.